Today the duplicate list gives a group's common file size only as the text of its row, written like "(200000000)". That size then has to be parsed back out of the label whenever it is needed, for example in the CSV export. Each node should be able to hold a real byte count instead. It should survive a remove and a put back, and a recycled slot must not carry over a stale value.

TreeStore keeps, for each node, a Node and a Place, and the test RemovedSlotsComeBackFresh checks that a freed slot comes back with defaults: counter -1, Plain kind, no link, not expanded, images 0. I want each node to carry a byte count. I keep it in a separate vector, bytes_, indexed by node id. It only grows as far as the highest node that was given a count, so DirList and the drive tree pay nothing. If I added a field to Node instead, every tree would pay for it, and Place is pinned at 12 bytes anyway. "None" is stored as all-ones and read back as std::nullopt, so setBytes must refuse that value.

The edge cases come from reuse. releaseSubtree has to reset the slot, but only if the slot lies inside bytes_. clear() has to drop the whole vector. The saved/putBack path also needs to carry the count, or a removed group comes back without its size. In this test I set 4096 on a file before removing its parent. Then I check that the slot reused after the removal reports nullopt, the same as every other default.